Starting a new carnival can do harm when its inputs are bad. A hand-edited carnival type such as "..\victim" could make the program move a folder outside the data folder. A typed year too large for the number form could be written anyway. A missing template subfolder deep inside "pristine data" may not be caught, or not named. Each of these should be refused with a message naming the problem, and nothing on disk should change.

startNewCarnival takes the new carnival's settings plus a carnival type and two years, then moves and copies folders based on them. As far as I can tell, the type goes into paths unchecked. So a type like "..\victim" points a folder move outside the data folder. The typed year is also not checked against what the number form can hold. The carnival-file reader is gaining a rule that refuses a type or year that cannot name a folder, such as ".", "../../victim" or "20/10", naming data\carnival.dat. I want startNewCarnival to apply the same check to the type it is given and report the same file, rather than invent a second rule. A year like "1000000000000000" must be refused before anything is written.

The missing-template check probably only looks at the top template folder. A gap deeper down, such as individuals\12 under pristine data\swimming, would then be found partway through, after some folders have already moved. Every template folder should be checked up front, and the error should name the exact missing one. The tests snapshot the whole tree, make the call, and require an error whose text names the right folder or data\carnival.dat. Then they require the tree to be unchanged, including a file in a "victim" folder beside data.